A date loses its display when a workbook is saved and opened again. This happens in two cases: when a cell shows a date by pulling it through a formula (for example =Datos!B6), and when a date is written into a cell that is formatted as text ("@"). Before the save both cells read "31/12/2008". Afterwards they should still show that text and still hold the same date value, so that saved workbooks look the same as they did before saving.

Right now, in a fresh workbook, C1 holds =Datos!B6 and D1 is formatted "@" and then given OleDate 39813, and both show "31/12/2008". Saving to .xls and opening the file again probably loses what made them dates. The formula cell has no date format of its own; its display probably depends on the date type of the value it gets, and the cached result is likely written as a plain number. The text-formatted cell keeps a date even though its format says text, and the writer probably has no place to record that. Which path drops the date still needs checking in the writer and in the reader. What I want is for the round trip to keep what the user saw.

One fix would be to stamp a date number format on these cells. I would rather not, because that changes a format the user chose, and D1 was deliberately set to "@". A related LibreOffice test for dates reached through formulas also changes alongside this. The new test should check text() for both cells before the save, and text() and value() after it, so that it catches a display that drifts even when the stored number stays the same.